A rebel camp has no way to give up its hiddenness and stand as an open city that becomes a nation, or is handed home on liberation. Nor can the game say which nations backed a rising recently rather than at any time. Both are needed so that later camp and public-phase logic can rely on them.

Today the camp header exposes try_found, new_leader and hq_destroyed, and a movement carries sponsors as pairs of slot and the tick at which backing was recorded. Nothing filters those by age, so any caller would treat ancient backing as current. I'll declare two entry points in the camp header. The first is declare, which turns the hidden camp into an open city and makes the rising a nation, or on a liberation hands it home; it is a pending stub for now in the camp source. The second is backers, which returns the sponsor slots whose backing is less than 6000 ticks old, in sponsor order.

The check is strict: game.tick minus the recorded tick must be under BACKING_LASTS, so backing exactly 6000 ticks old drops out. The public-phase work, including proclaim, moves to its own section of the rebels header and its stubs leave that file. A test should put sponsors just inside and exactly at the boundary and check that order is kept.